The FIPS 203 draft KEM's public-key modulus check accepts every key, including keys that hold a 12-bit value of q or more. Such keys should be refused, as FIPS 203 requires, so encapsulation rejects non-canonical encapsulation keys.

Today `public_key_is_canonical` decodes the packed vector with `polyvec_from_bytes`, re-encodes it with `polyvec_to_bytes`, and compares the bytes. That only works if one of those steps reduces mod q. Our packing does neither: it keeps each 12-bit value as it stands, in both directions. So the round trip always reproduces the input, and the check passes for any key. Adding a reduction to the packing would change shared code that the library's own KEM also uses, so I'd rather not touch it. Instead I'll decode once and walk every coefficient of every `Poly`, returning false at the first value that is `KYBER_Q` or higher. The key is public, so an early exit is fine.

The function needs `<cstdint>` for `std::int16_t`. The header comment should drop the re-encoding wording. Tests should pin the boundary. A key with one value set to exactly q must be refused, q−1 must be accepted, and the all-ones value 4095 must be refused. Keys from `keypair_derand` must still pass.